The interpreter's memory budget does not hold. It counts storage only after a list or character list has been built, and it counts every item as a flat 16 bytes. So a script that keeps doubling a list, or reversing and joining one, can build a result far past the budget before it is stopped. Character lists are counted far below their real heap cost. The budget should refuse a result before it is built, count roughly what is really allocated, and never let the amount charged pass the limit. It should also be possible to read the amount charged after a run, so tests can check it.

Right now `charge` adds the bytes to `memory_` and only then compares against `limits_.maxMemoryBytes`. Almost every caller calls it after the storage already exists. The repeat loop copies the container into `items` first, the list literal evaluates every kid first, concatenation copies both sides first, `every` and ranges reserve their output vector before charging, and `id`, `reverse` and `rest` all fill their output vector before charging. Each item is priced at 16. When a doubling loop finally trips the limit, the interpreter has already built the oversized list, and `memory_` reads above the budget. The existing budget test can only check the error number and that the run ends within a loose time, because nothing reports what was charged.

The cause is partly the order and partly the price. For order, I move every charge ahead of the allocation it pays for. Then a result that would pass the budget fails with the out-of-memory error before anything is built. For price, I charge `sizeof(Value)` per item and not a constant. A character list is worse than it looks. Each character becomes its own small text on the heap, so I price it as a `Value` plus a small fixed text cost (32 bytes, for the header and a few units) per character, plus two bytes per UTF-16 unit of the source. These go into small helpers: one for a count of items, one for the characters of a text, and one for copying any value into a list (text, list or single item). That keeps the callers to one line each and keeps the pricing in one place.

I also change `charge` itself. It now tests `bytes > maxMemoryBytes - memory_` before adding anything, and adds only when the charge fits. That means a refused charge never lands in `memory_`, so the charged total can never exceed the limit. It also avoids overflow when a huge count times the item size is added to a running total. A simpler option is to keep charging after building and lower the limit to make up for it, but that still lets one step allocate without bound, so I reject it.

There are edge cases. For concatenation, a side that is not a list counts as one item, and I can now reserve the combined size once the charge has passed. For `id`, I charge by the text's UTF-16 length before the code points are produced, even when the result turns out to be a single integer. That overcounts slightly for surrogate pairs and for the one-item case, but it errs toward refusing. `rest` charges for the full copy before it drops the first item, so an empty value still reaches the "Can't get rest" error after a charge of nothing. Text concatenation already charges before it joins, so it needs no change.

Beyond this file, the interpreter header needs the new helper declarations and a `memoryCharged()` accessor for `memory_`. The script outcome needs a `memoryCharged` field filled from it, so tests can see the figure.

The budget tests should assert that the charged amount stays at or below the default budget for every failing case, and the timer becomes a plain hang guard. A focused test with a 1 MB limit should run the endless list doubling, the endless text doubling, and the reverse-and-join loop. Each must fail with -108 with the charged amount at or below the limit. It should also be above a quarter of the limit, which shows the charges reflect what was actually built rather than a token amount per item.